When the capture file's disk fills up, a write can stop in the middle of a record. The file then cannot be read to its end, and capturing likely stays stopped even after space is freed. Losses should cost whole records only, and the file should stay readable. Capturing should resume once there is room. Lost records should be counted, and the adapter write that hit the failure should fail so the data path reports it.

Today CPcapWriter holds only the FILE*, a record count and an m_failed flag. Write reports a failed write, and Close reports buffered records it could not write. Stdio does the buffering, and it splits records at arbitrary byte boundaries. So when the disk fills, a short write can leave half a record at the end, and every reader stops there. The single m_failed flag probably also ends capturing for good. I could call fwrite and truncate once per packet, but that costs a system call per packet. Instead I will keep my own buffer of whole records, with its capacity fixed at Open so the data path never reallocates. It is written out in one go. I track m_committed as the file length up to the last whole record written. If writing the buffer fails, I cut the file back to that length, count the records it held in m_dropped, set m_lostAny, and carry on appending later. A pipe cannot be cut back, so m_broken stops all further appending.

Flush becomes public so the sink can force a write. Close returns false if anything was lost since Open, even if its own final write succeeds. Records() counts records buffered or in the file. The tap adapter fails its Write when Deliver is refused. I still need to handle a record larger than the buffer's capacity. The test can stand in a file-size limit for a full disk, with SIGXFSZ ignored. Buffered records that do not fit must leave the file at its last whole record, and Flush must return false. Some adapter writes must be refused, and appending must resume once the limit is lifted. At the end, the file length must equal the header plus the kept records, and Close must return false.